The conversion engine's state is spread over several objects: a timer driver with its own running flag, phase and interval, a separate variables record, and the individual conversion steps sitting directly on the engine. Nothing can capture everything at one moment and put it back, so tests cannot check that a run restored mid-way behaves exactly like one that was never interrupted. I want the whole engine state, timer clock included, inspectable and restorable as one value, with the steps reachable separately. Then we can prove that any auto-run tick or traced-press dialog can be snapshotted and replayed to the same result.

Today the tests and the fuzz target read the engine through three separate surfaces. `driver()` reports `running()`, `phase()` and `interval()`. `variables()` gives `StackCount` and `SavedExpression`. `ConvertStep()` and `PopOperator()` are called on the engine itself. The view holds the visible fields and the operator stack slots. Each part lives in its own place, so nothing exists that I could copy as one value and later restore.

That gap is what I want to close. I need to show that a snapshot taken at any point, ticking or sitting under a message box, and then restored produces exactly the same sequence of states afterwards. If the timer phase lives in the driver and the counters in a variables record, a snapshot has to gather pieces from several owners and restore them in a consistent order. It would be easy to miss one. So I am moving everything mutable into a single state value with a clock part and a variables part. The steps become a separate set of moves that act on that state. One copy is then the snapshot, and one assignment is the restore. I considered giving the driver and the variables their own save and restore, since the current split invites it, but that only moves the bookkeeping somewhere else and leaves the consistency risk in place.

With the clock folded into the state, "running" is no longer a flag. It is just `clock.interval > 0`, and stopped means the interval is 0. The existing syntax-error test needs this read carefully. After the box the phase is `kStopped` but the interval is still positive, and only the next `Timer1_Timer` brings it to zero. The assertions keep that two-stage shape, now expressed as interval checks. The interval-range test must still see the interval stay at 200 and the phase and `SavedExpression` unchanged when 70000 is rejected.

Several call sites follow mechanically. The auto-run loops, the phase captures in the cycle and assignment-priority tests, the `outcome` helper and the empty-stack pop check all move to `state().clock`, `state().variables` and `moves()`. The fuzz target's `outcomeOf`, `checkInvariants` and its tick loop and end check need the same rewrite. Its end check becomes interval equals 0 or phase is `kBlink`. Other users of the old accessors probably exist and still need a look.

The new test should cover the awkward cases, not just the happy path. I run four inputs: the long default-style expression, a unary minus with an assignment and an unclosed bracket, a stray closing bracket, and two adjacent operands. That brings in a syntax error in auto-run and a pop that waits a tick. For each one I start auto-run at 200 and hand a shared harness a tick lambda. The tick budget is 6 times the input length plus 30, and the last parameter is 4. Then I reset, turn tracing on with `setCheck1(true)` and let the harness replay `Command1_Click` at each box. I require that it reports more than zero boxes, so the traced path is really exercised and does not pass vacuously.

The harness itself goes into a support header next to the recording dialogs. It has to compare complete states, not only the visible view, because otherwise a hidden counter that drifts after restore would slip through. Between inputs I call `startOver()` so that no snapshot carries over from one input to the next.